Template cards in the template gallery each paint their own rounded background and handle their own click, Enter and Space input. The same code is repeated on project cards. They should look and behave like the app's other shared cards, so that styling and keyboard and mouse activation stay consistent and are kept in one place.

TemplateCard is a QFrame that overrides paintEvent, mouseReleaseEvent and keyPressEvent to draw its surface and turn clicks and key presses into tapped(templateId). ProjectCard follows the same pattern, and the app now has a shared ui::Card that offers fills, gradients, radius and a clickable mode with a clicked signal. I will derive TemplateCard from ui::Card and drop the three overrides from the header. The public API stays the same: the constructor and the tapped signal. In the implementation file the constructor probably has to call the ui::Card base, enable clickable mode and connect clicked to emit tapped(id_). The hand-painted paintEvent and the input handlers go, along with includes that only they used.

Edge cases: Enter, Space and mouse release must still activate the card, and focus and the pointing cursor must now come from ui::Card. I still need to check that ui::Card handles these the same way. A test should confirm that clicking the card and pressing Enter or Space while it has focus each emit tapped exactly once with the template's id.